Whether the program's SQL argument names a file is decided by a directory search that treats "*" and "?" as wildcards. So SQL text containing them can be mistaken for a file pattern. Files dated before 1980 or after 2107 are also passed over, and pipes and devices fail the test. The reading stops at the size measured when the file is opened. The argument should count as a file only when something of exactly that name exists and is not a directory, whatever its time stamps. Its content should be read to the end, pipes and terminals included.

Today FindPlainFile takes a pattern and does a directory search. Only the first entry decides, and it must be a non-directory whose last-write time, in local time, falls between 1 January 1980 and 31 December 2107. The result is that a text like "*.sql" matches query.sql and is taken for a file name, and then the open of the literal name fails. A real file with an old time stamp is treated as SQL text. ReadShared measures the size with GetFileSizeEx and reads only that far, so a pipe yields nothing and a file that grows is cut short. I'll make FindPlainFile test the exact name: any existing entry that is not a directory counts, time stamps are ignored, and wildcard characters are just part of the name. I'll rename its parameter to `name`.

For reading, the measured size only sets the starting room. That is at least a fixed first amount, plus one byte so the read that hits the end of a file needs no regrowth. The loop keeps reading until ReadFile returns nothing, so a pipe with no size also works. The header comments for FindPlainFile and ReadWholeFile need rewording, and RunStatement's description should say the file is read to its end and a UTF-8 byte-order mark before its lines is dropped. Tests should check that an old-dated file counts, "q*.s?l" and "*" do not, and that the wine wildcard cases now run as SQL. They should also check that a 200003-byte file and a named pipe fed 100000 bytes are read whole.